When an application's desktop entry names no icon, asking for that application's icon should give nothing at all, not a blank or placeholder image. Places that show an application's icon, like the application buttons and the settings rows, should then keep their own function artwork. An entry that does name an icon file should still yield that icon.

The caller's contract is what I need to pin down: CWXUtility::GetIconFromFile on a desktop entry must return an IconRef only when the entry really names an icon. For an entry with an Icon= line pointing at an image, a non-null ref comes back and the caller releases it with ReleaseIconRef. For an entry with no Icon= line, the result must be nullptr. Callers like the application buttons and the settings dialog rows can then fall back to their function's artwork. Today they likely get a blank page, because something non-null comes back for a bare entry, probably an empty or generic icon. I still need to check where that comes from in the desktop-entry path.

The test builds both cases side by side in mApps: a viewer.desktop whose Icon= names a 4x4 PNG, and a bare.desktop with only Type, Name and Exec. The PNG is made with convert, so the test needs WX_REQUIRE_TOOL("convert"). Checking both in one test guards against the fix going too far and dropping real icons. The button tests need matching updates: the tool with no icon now expects a null icon ref, the viewer gets a real icon file, and the settings rows should look the same as when no application is set.